The recovery engines call the value that identifies a scan's source a "drive letter". For disk images it actually holds the image value, so the name misleads anyone reading the code. Rename it to say what it is: a key for the scan source.

Today CFileTypeRecovery keeps a uint16_t m_driveLetter. ReopenForPartition and ReopenForImage take a parameter named driveLetter. Open fills the field from target.imageValue when the locator is an image. CarveAtSector then copies it into each FoundRecord. So for images the "drive letter" is not a letter at all. The field is really an opaque key that tells sources apart, and the same misnaming runs through CDeepRecovery, CDeepFatRecovery and CDeepNtfsRecovery.

I'll rename the member and the parameters to sourceKey throughout, rather than keeping the old name and adding a comment, because the name also shows up in FoundRecord and in PartitionLocator. Those fields need the same rename so that assignments like record.sourceKey = m_sourceKey read consistently. Types and behaviour stay the same, so the change is purely a rename. Callers and tests that name the old fields or parameters still need a look. A test should confirm that carved records carry the value passed to Open or the Reopen calls, for both partitions and images.